When one request deletes an expense while another is editing it, the edit still reports success, even though nothing was saved and the expense no longer exists. The client is told its change went through when it did not. Editing an expense that disappears mid-request should answer 404 with the usual "No se encontró el gasto." message, the same way users deleted mid-change already behave.

Today ExpensesStore::update runs the UPDATE on gastos keyed by id and ignores the result. If a concurrent DELETE commits between updateExpense's lookup in lockedExpense and our write, the UPDATE matches zero rows and the handler carries on and replies as if it had saved. _db.execute evidently returns an affected-row count, so the simplest signal is to have update return whether that count is above zero. That keeps the store free of HTTP concerns, and updateExpense can raise the 404. Re-querying findById after the write would be racier and cost an extra round trip. Since the same 404 now comes from two places, I'll factor the message into a small expenseNotFound helper shared with lockedExpense. I'll note in the header that false means the expense is gone. Other callers of update, if any, need a look.

The test should use the concurrent-writes harness. It should run the DELETE of the expense row so that it commits while the PUT is in flight, then assert a 404 with the exact message and that the trip's expense list ends up empty, on both engines.